A test device that plays a still picture sends the same frame over and over, so a grab that waits for a fresh frame has nothing new to find. That makes it hard to test fresh-frame grabbing against a still device. A test device should be able to take an option, written as "counter" in its spec (for example "N:still:counter"), that makes each frame it sends differ from the one before. The change to each frame should be as small as possible, so that two pictures can still be compared pixel for pixel everywhere else.

The test source already takes per-spec probes on its src pad. FailWhileUnplugged checks for the unplugged file, CorruptOneFrame damages a JPEG, and RestartCount resets counters on STREAM_START. A "still" device repeats identical buffers, so nothing tells one frame from the next. I am adding a counter flag to TestDeviceSpec and having ParseTestDevices accept it, since the parser test expects "N:still:counter" to set it. When the flag is set, CreateTestSource adds another buffer probe on the same src pad. Because the probe sits on the source, it runs before any encoder. I am not putting it downstream after conversion.

The probe makes the buffer writable and stores the result back in GST_PAD_PROBE_INFO_DATA. A writable copy may be a new buffer, so the probe info has to point at it. Then the probe maps the buffer for writing and sets the first byte. For YUY2 that byte is the top left pixel's luma. I keep the value at 16 plus the count modulo 220, which stays inside video range and gives each frame in a cycle a different value. If the map fails or the buffer is empty, the probe leaves the buffer alone. The counter is a heap-allocated std::atomic<int>, freed through a destroy notify the same way DeleteSpec and DeleteCorruptFrame are. I am not resetting it on stream start because this probe does not need its count to line up with restarts. Its only job is to make frames differ.

The test should grab two fresh frames from "Still:still:counter" and check that both report kFresh. Rows are stored bottom up, so the top left pixel is the first one in the last row. The test checks that the first three bytes of that row differ between the two frames. Then it copies the neighbouring pixel over that corner in each frame and checks that the frames match and the picture is uniform.